When a run ends after running out of memory, saving what the clerk has typed into bound controls can quietly fail. Today the final write walks the toolkit's widget tree, and building those child lists needs memory that may no longer be there, so that step can fail without any sign. The clerk's pending edits in grids and bound boxes are then lost. The wanted outcome: every grid and data control in a window still gets written when the window closes, even when memory is short. A window owned by this one still writes its own controls itself.

Right now writeBoundControls recurses through QObject::children() from the window. It collects the grids and the distinct data controls bound to controls of this window into two std::vector of QPointer. Then it calls takeEdit on each grid and writeBoundOrTell on each source. Both children() and the vectors allocate. At the end of a run that ran short of memory, that allocation can fail, and the toolkit's side fails silently. So the very step meant to save the clerk's work is the one most likely to skip it.

I want walks that allocate nothing. DBGrid and DataControl each get a live list of their instances through a member link: DataControl gets a LiveLink member, reachable as DataControl::Live. DBGrid probably needs the same, and I still have to check its header. A round number marks which items have already been visited. I pick "first unmarked from the start" over iterating the list directly, because takeEdit and writeBoundOrTell run program code that may create or delete grids and data controls. That would break an iterator or leave a dangling pointer, which is what the QPointer copies guarded against before.

The filters have to match the old walk. For grids, the test is w.window() == &window, so grids in owned windows are excluded. For data controls, the new DataControl::boundIn checks whether any bound control is a widget whose window() is this window. This replaces the old "source of some own control" test and keeps each source written once, without needing std::find. The order stays the same: grids first, so an open editor's row reaches the source before the sources are written. The <vector> include goes away.

Tests should pin down four things:
- Each grid and each data control is written exactly once.
- Controls in owned windows are skipped.
- Grids are written before data controls.
- A write that deletes or creates another data control neither crashes nor skips the rest.